The curve editors (throttle, brake and boost) show only English text: the window titles, the RESET/OK/CANCEL buttons, the hints on the point-count and selected-point readouts, and the "total:" and point-list descriptions the model builds. The main window is gaining language tabs, so users who switch to Chinese would still see English everywhere in these editors. Every user-visible string the curve editors show should be translatable and follow the chosen language. When English is chosen, the text should read exactly as it does now.

Right now the layout file hard-codes plain C string literals into constexpr tables. The three EditorButton entries carry "RESET", "OK" and "CANCEL". The readouts kCountReadout, kPointReadout and kBoostPointReadout carry "Points on the curve" and "Selected point". The titles "Throttle curve", "Brake curve" and "Boost curve" are passed into percentEditor or the boost layout initialiser. Nothing marks these strings as text to translate, so a translation pass has no way to find them, and the UI layer cannot tell labels apart from identifiers such as class names or bitmap names.

I will mark each user-facing literal with TUNERHUB_TEXT from core/state/Translatable.h, using a "CurveEditor" context. Other parts of the codebase use the same macro, with a "Messages" context for the serial-port prompts. It has to be usable inside constexpr initialisers, because the elsewhere-defined UnopenedSerialPort keeps its text in static constexpr const char* members wrapped in it. That lets the layout tables stay constexpr and keep their const char* fields. I don't want to swap the tables for runtime QString or translation lookups in this core, Qt-free layer. The macro only marks the text and its context, and the UI translates it at display time. That display step must re-run on a language change, the same way MainWindow now builds its menus with empty captions and fills them in later.

I must wrap only what the user sees. "ThrottleCurveEditor", "BrakeCurveEditor", "BoostCurveEditor" and "LB.bmp" are identifiers or resource names, so they stay bare. The numeric ids, rectangles, picture numbers and ReleaseBehaviour arguments to percentEditor stay exactly as they are; only the title argument changes. The boost readout keeps its wider 56-unit rectangle, because "63.4°,35000rpm" needs the room. Translated hints could also be longer than the English, and the skin's tab is fixed, so the Chinese strings need a look to check they fit.

Other code has to move with this. CurveEditorModel's countReadout and describePoints currently glue English fragments around numbers. I will turn those into whole-sentence templates with %1/%2/%3 placeholders filled by fillIn, so a translator can reorder the parts. describePoints gets two variants, with and without the "Point %3 is selected." sentence, because that clause only appears when m_selectedPoint < m_pointCount. The "%.2d" zero padding of the count stays in code, outside the template. Whoever shows the button captions and readout hints must pass them through the translator rather than using the raw pointers.

Tests should confirm that in English every caption and title reads the same as before. describePoints should give identical output both with and without a selected point, including the Boost formatting and the leading "(" with ", (" separators. countReadout should still give "total: 05"-style padding. A test should also check that the layouts keep their non-text fields, such as the ids and the boost readout's rectangle.